When the author switches to a single chapter, the window quietly creates a second editor with the same name in the book editor's place. TextArea1 then points to a different widget depending on the mode, and a hidden duplicate remains. The editor slot should be one control that holds both the book's and the chapter's editors. It should keep one identity, one geometry and one set of settings across switches, so tests and code can rely on it.

Today TextArea1 is a plain controls::TextArea, a QPlainTextEdit, that the design table builds with makeTextArea. Showing one chapter swaps in a second TextArea named TextArea1, so findChildren returns two. The other test's otherEditorHidden check exists only to make sure the wrong one stays hidden. I'll make the slot a controls::EditorStack, built by a new Kind::Editor entry with its own factory. The factory makes both areas from one shared setup for spacing, wrapping, scroll bars, tab handling and edit lock, and applies the common place and look to the stack itself. Hide-selection colours have to be set after applyCommon, because only then do the areas have the place's colours. assignControls takes an EditorStack. I'm not keeping a bare TextArea and re-parenting on each switch, because the window's layout and callers need one stable widget.

In this design test, TextArea1's class name becomes controls::EditorStack. Its book() and chapter() must both inherit QPlainTextEdit. editorDesign has to check that the stack starts hidden with book() shown, then keep asserting read-only, empty text and line spacing 1.4 on book(). The other tests still call text() and setText() on TextArea1, so the stack probably forwards those to whichever editor is shown. That still needs a look.